The check and explain commands each carry their own copy of the same command-line validation: the argument count, --format, --trace with JSON, and the --area-size range. The copies can drift apart. Both commands should refuse bad input the same way and with the same messages, kept in one place.

Today CheckCommand and ExplainCommand open with four nearly identical checks, each returning UsageError. Exactly one argument must be given, and the message is "check takes one gate list" or "explain takes one address", with ", not N arguments" appended when arguments were given. --format must be text or json. --trace is refused together with --format json. --area-size must fall between 1 and 65536 * 4. Only the command name and the word for the argument differ. I want one helper next to AreaSizeOf that takes the line, the command name and that word. It returns the refusal text, or nothing when the line is fine.

I return a string rather than calling UsageError inside the helper. That keeps it free of exit-code and output policy, so each caller decides how to report. Explain's own --type/--block clash and check's folder test stay in their commands, after the shared checks. The order of checks must stay as it is, so that a line with several faults gets the same first message as now. Tests should pin each message exactly, including the zero-argument form that has no suffix, and the area-size bounds 1 and 262144 for both commands.